SXmlAttr and SXmlNode each carry an identical copy of the code that manages their shared link to a document item. That code covers copy and move construction, copy and move assignment, and a destructor that drops the reference. Because the two copies are kept by hand, a fix to one can silently miss the other. I want that reference handling to exist once, in a single place both classes rely on. Copying, moving, assigning and destroying attributes and nodes must behave exactly as they do today, and the public interface must stay the same.

Today SXmlAttr and SXmlNode each hold a raw SXmlItemCell pointer named m_cell and each define the same five members. Copy construction calls SXmlDocData::Share. Copy assignment shares the source cell first, then drops its own cell, so self-assignment is harmless. Move construction and move assignment steal the pointer and null out the source, with a this != &src guard on assignment. The destructor calls SXmlDocData::Drop. Both classes also have a private Item() accessor that returns the cell's item or null. Everything is duplicated line for line, and that is the whole problem.

I'll move all of this into a small class, SXmlItemLink, that owns m_cell and defines the copy, move and destructor members once. Both SXmlAttr and SXmlNode will inherit it privately. A shared template or macro would also work, but the member set is small and doesn't depend on the type. A plain base class is simpler, and the compiler-generated special members of the derived classes will call it correctly. Private inheritance keeps the link out of the public interface, so no caller can convert an attribute or node to the link type. The base gets a protected explicit constructor that takes over a cell's existing reference. The (void*, SXmlDocData*) constructors can then forward doc->CellFor(...) or null to it. The base also exposes Item() and m_cell as protected members.

The derived classes will no longer declare any copy, move or destructor of their own, so their implicit ones apply. The only hand-written constructors left besides the empty default ones and the (void*, SXmlDocData*) ones are the IXmlAttr/IXmlNode pointer ones. They start with a null cell from the base default constructor and assign Share(s->m_cell) when the dynamic cast succeeds. Assigning m_cell directly is fine there, because it is null beforehand. The source-file definitions of the old members have to go, and the base members get defined once. I'll need to check that SXmlScopedNode still compiles: it is a friend of SXmlNode, and the scoped cell flag means Drop probably treats that cell as an ordinary shared link. Its behaviour should not change. Friends that reach into m_cell through SXmlNode should still get access, since friendship covers inherited members accessed through the derived class. That needs compiling to confirm.

Tests should pin down reference counts across copy, move, copy-assign, self-assign, move-assign and destruction for both attributes and nodes. The last copy to go must free the cell, and a moved-from value must be empty.